The pause overlay and the other gameplay objects reach into process-wide state. They get the mouse through a singleton accessor on the concrete mouse implementation, and they read and write the level's play switches (Paused, ResumePrompt, QuitDialogOpen and the rest) without saying which game those switches belong to. As a result, nothing works against a specific game instance. Tests cannot build a game and check its switches on their own, and two games in one process would step on each other. Input devices and play flags should come from the object's own game and engines.

Right now PauseOverlay::ShowWhile and PausedMouse::Update call PlayLevelFlags::Read and Write with only a PlayFlag, so the flag store must find "the" current game on its own. PausedMouse also asks Input::MouseImp::GetInstance() for the cursor, so it depends on the concrete implementation header and on a global. The button, player ball, intro and network code follow the same pattern. The cause is the same everywhere: the ambient singletons hide which game and which devices an object serves.

Every object here already knows its game and engines through GetGame() and GetEngines(). I am passing the game into each PlayLevelFlags call, which in ShowWhile means object.GetGame(). I read the mouse from GetEngines().mouse as a const Input::Mouse pointer and include the interface header in place of the Imp one. I could keep the singleton and add a setter for tests, but that keeps the hidden coupling and still allows only one game per process. I keep the existing nullptr check on the mouse because the engines may have no mouse attached. The resume logic stays the same: when the resume prompt is up, clicking the player ball with button 0 clears Paused, ResumePrompt and QuitDialogOpen. Only the target game becomes explicit. The behaviour when Paused is not 1 also stays the same: the cursor hides and its ZOrder is reset.

The same threading has to reach GameButton, whose helpers become const since they only read, and OverlayButton, QuitDialogButton, the resume and quit clicks, PlayerBall, whose StageComplete helper now takes the ball, IntroClass's skip check, and ZibNet's input sending. Tests should pass &game to Read, Write and DropBalls. They should check that switches land on the current level's flags only where the level carries them, and that a level without them reads 0.